When a job's own tickets name a medium (for example Letter) but no orientation, and the first page is wider than it is tall, the page is printed on a portrait sheet. Such pages should be printed as they lie, in landscape, as long as the page's own ticket says nothing of its orientation either. Without that, landscape documents sent with an explicit paper size come out turned or cropped, and posters are tiled the wrong way round.

Today DeltaWithPageMedium gives up at once when the job's tickets name PageMediaSize. Only when no medium is named does it read the first page's size through FirstPageSize and ask MediaOptionsForPage for the matching medium. It allows orientation to follow from that only when the job names no PageOrientation. So a job that fixes the medium but leaves orientation open gets the device default, which is portrait, even when its first page is landscape. The fix keeps the early return only for the case where both medium and orientation are named. When only the medium is named, it adds "orientation-requested=landscape" if the first page is wider than tall. It adds nothing for a square or portrait page.

A landscape first page can still carry a ticket of its own that asks for portrait. That choice has to stand, so a size alone is not enough. I'll replace FirstPageSize with FirstPageOf. It returns a FirstPage struct with the width, the height and namesOrientation, which it finds by reading the page's own print ticket with TicketOptionName. A page ticket too large to read is treated as naming nothing. Tests should check that namesOrientation is false with a plain page ticket and true with one that names PageOrientation, and that the package without pages still gives nullopt. An end-to-end poster test should show landscape pages on the Letter medium coming out as landscape tiles.